The start-up test for the working folder only works on Linux. It tells the program where the user's documents folder is by writing an XDG user-dirs file under a fake home, and Windows ignores that file. On a Windows build the `--documents` start and its error cases therefore go untested. That leaves a gap for farmers who start the program from the Windows menu.

The cases should say which documents folder they mean by its name under home. Each platform should then be told about that folder in its own way. Any expected error message should show a path the way that platform writes it.

Today `workingFolder_data` gives each row a raw `QByteArray` of user-dirs.dirs content, or a null one to mean "use the default". `workingFolder` writes that file under `home/.config` after pointing HOME at the temporary home and unsetting XDG_CONFIG_HOME. That is XDG-only. On Windows the documents location comes from the shell, so the rows that expect `home/Documents/Moriva`, `home/ドキュメント/Moriva`, or a failure under `home/f` cannot pass there. Setting HOME alone probably does not move Windows' documents folder either.

What the rows really vary is the name of the documents folder under home. So I am turning the column into a `QString` called `documents`: null means the default, and otherwise it holds a name such as "ドキュメント" or "f". On Linux I rebuild the same line as before, `XDG_DOCUMENTS_DIR="$HOME/<name>"`, from the UTF-8 of the name. I write it only when the name is not null, so the Linux rows behave as they do now.

On Windows I point the documents folder at the fake home through the registry. The value is "Personal" under HKCU's Explorer "User Shell Folders", which is the place folder redirection uses, and I write it through `QSettings` in `NativeFormat`. The null case needs care, because here I cannot just leave the default alone: the real profile's Documents would not lie under the test's home. So on Windows null becomes `home/Documents`, written with native separators, and I sync before the program reads it.

This registry key is the user's real setting, not a scratch copy. I keep the old value and put it back right after the call, next to where HOME is restored. I still need to check that nothing between the write and the restore can leave the test early, since `QVERIFY` or a throw there would skip the restore. If the value was missing before, setting an invalid QVariant back probably does not remove it cleanly. It is worth checking whether `remove` is the better choice in that case. I would also like to know whether `QStandardPaths` re-reads the registry on every call or caches it, though I expect it asks the shell each time.

The "documents folder is a file" row checks that its message contains the failing path. On Windows the program will probably print that path with backslashes. So the expected fragment becomes `QDir::toNativeSeparators("home/f/Moriva")`, which leaves the Linux text the same. The `folder` column is compared some other way and stays in forward-slash form. The `QSettings` include needs a check too.

What the test should pin down on both platforms: a menu start lands in `<documents>/Moriva` under the given home, and a non-ASCII folder name works. When a file sits where the folder should go, the start fails with "作れませんでした" and the native path. A shell start stays where it is. The option-parsing and help rows stay as they are, apart from their new null `QString`.